When a download, evidence clip or GPS route is saved, users get no note of which folder the files went to and no way to open that folder. The save-folder state should also be reachable from QML, and the window's folder chooser needs a model it can create each time it opens.

This file registers the model's C++ types with QML through foreign gadget wrappers. Each wrapper uses QML_FOREIGN plus QML_NAMED_ELEMENT, and the ones the application owns, like Clips, are marked uncreatable. AppViewModel is about to expose a SaveFolders object as a constant property, and the window's folder chooser will use a FolderBrowser. QML can only work with those types if they are registered here. So I add a SaveFolders wrapper that is uncreatable, because the application model owns it, matching the other owned models. I also add a FolderBrowser wrapper without QML_UNCREATABLE, since the chooser builds a fresh one each time it is shown. That means FolderBrowser probably needs a default-constructible QObject constructor, which I should check. It also needs the folderbrowser.h include here.

Elsewhere, the completion paths for downloads and clips switch from an empty download message, and the GPS route path from an alert message, to calling setSaved with the folder. A test should confirm that QML can instantiate FolderBrowser and that it cannot instantiate SaveFolders.